A JAN whose leading digit is 0 has the same bars as a UPC-A. Today the verifier still holds it to the full EAN quiet zones on both sides, so a UPC-A print can fail on margins that UPC-A itself allows. Such a JAN should need only the narrower margin of each standard on each side. Users should also be able to ask for a symbol to be verified as a UPC-A: it must have a leading 0 and nine modules of margin on each side.

Right now `decodeAs` sets the light margins from `factsOf(symbology)` alone. A JAN therefore always gets the JAN facts' left and right quiet modules, even when its leading 0 means it is a UPC-A. For a decoded JAN whose text starts with '0', I'll take the smaller of the JAN and UPC-A margins on each side, using `findSymbologyFacts("upca")`. That gives UPC-A's nine modules on the left and EAN-13's seven on the right. I'll also add a `bool upcA` parameter, defaulting to false, so existing callers keep their behaviour. With it set, a JAN with any other leading digit fails with a message naming the digit, and a JAN with a 0 gets exactly UPC-A's margins. Non-JAN symbologies and failed decodes return before this check.

The flag has to reach `decodeAs` through `decodeEitherWay`, `decodeWidths`, `locateSymbol`, `gradeProfile` and `VerifyOptions`. Auto-recognition passes false, because no one asked for UPC-A there. Tests should check that a leading-0 JAN gets the mixed margins, that `upcA` gives nine on each side, and that a non-zero leading digit is rejected under `upcA`.